When a closed module that uses the open one gains lines on disk and is rebuilt, and the editor does not watch files, luau-lsp keeps answering from the generated Luau it read earlier. A rename started in the open module then gets edits placed by those stale positions, and they can overwrite unrelated text in the other file. A rename must edit only the old name. When luau-lsp's view is out of date, it should be refused with a message that names the file and asks to try again. luau-lsp should also be told to re-read the file, so that references and a retried rename come out right soon afterward.

Today the rename handler sends the request to luau-lsp, either at the cursor for plain Luau or at the call site for a component tag, and passes back whatever edits come back. Nothing checks that the text under each edit is really the name being renamed. luau-lsp only learns about a changed generated file if someone tells it. With an editor that does not watch files, rebuilding a closed source leaves luau-lsp holding the older Luau. Its ranges then point at lines that have moved. In my case two comment lines go at the top of Shop, so an edit aimed at `Title` lands two lines too high.

My plan is to record the old name when the request is forwarded. For a plain Luau request that is the text of the name `luau_name` finds at the cursor. For a component it is the segment of the dotted tag name at the spot the child is asked about, meaning the text from `component->at` up to the next dot. On the way back, `other_text` walks every file in `changes` and every text edit in `documentChanges`, and for each edit checks that the current text of that document at its range equals the old name. The first file where that fails becomes the refusal. Trying to re-map stale ranges through some diff of the old and new text would be guesswork. Silently dropping the bad edits would leave a rename that is only partly done. A refusal with error -32803, "X has changed since luau-lsp read it: try the rename again once luau-lsp has read it", is honest, and the user can simply retry.

There are edge cases. Entries in `documentChanges` that create, rename or delete a file carry no edits and are skipped. An entry with no string uri returns an empty name, so the rename is still refused. If the text lookup does not know a document, or `edits` is not an array, that file counts as changed. The message should name the source path, like src/Shop.tovix, when the file is generated, and the Luau path itself, like out/lib.luau, when no source lies behind it. Along with refusing, the child should get `workspace/didChangeWatchedFiles` with type 2 for the generated uri, so it re-reads the file. The test with a fake child expects that notice in the generated-source case. Where the refusal and the notice get wired into the reply path, and how `old_name` is carried on `AskChild`, still needs a look when I write it.

The fake-child test fixes the exact refusal text for both kinds of file and the exact notification. The end-to-end test here runs against the real luau-lsp. It opens Widgets, confirms that references list the `<Widgets.Title` tag in Shop, and then rewrites Shop with two extra lines and rebuilds it behind the editor's back.

The first rename is racy, because luau-lsp may or may not have re-read Shop yet. So the test accepts either the exact refusal, or a result that, applied to the newer text, replaces only the first `Title` with `Heading`. After that, references are polled until they list the tag at its new line. A second rename must then succeed and edit exactly the tag and nothing else. That last step shows the notice really brought luau-lsp up to date, and that the check does not refuse good edits.